In the local calendar, a day that holds only kind 6 or kind 7 recordings leaves its whole month unselectable, so those recordings cannot be reached at all. Such a month should become selectable, while the day itself stays one the user cannot open.

Right now CalendarYearRecords writes a plain 1 for a day only when its marks intersect 0x3F. A day marked only by kinds 6 and 7 therefore looks empty, and a year holding only such days yields no record at all. Because the page works out which months are selectable from these day bytes, those months go dark. The fix is to keep every marked day and store its full mark byte, and to let the page decide what is openable. Filtering on 0x3F here would hide the month again, so the filter cannot stay in this function.

Callers have to change to match. I'll add YearRecordDay to return the raw byte and keep YearRecordHasDay as "nonzero". I'll also add an openDayMask to CalendarModel and to the page config, defaulting to 0xFF so the existing behaviour holds. The local page can then pass kOpenableDayKinds (0x3F). The test should pin this down for a kind-6-only day: it now produces one record, MarkMonths returns 5, the day is shown but not marked as having recordings, and ClickDay refuses it. How the model applies the mask still needs a look.